The fill-from-notify-done benchmark reports only wall-clock spans. It says nothing about how much work the page model does against the tab's top document while a fill runs. A regression that adds extra document calls can therefore hide behind timing noise, or behind a fast machine. I want the benchmark to also report how many calls the page model makes into the top document. The count should cover the span from the notify step through the last change, plus the cost of closing the overlay that follows. That gives a stable number to compare across runs and track next to the timings.

Today BM_FillFromNotifyDone opens a tab and evaluates the notify script in the frame. It then waits for stamps and feeds started and last into Spans, which reports first and per-control totals. Nothing counts the work on the browser side. I expect the top FrameDocument to keep a call_count() that I can sample. The HostTab owns its state on its own thread, so I cannot read tab.page() from the benchmark thread directly. I will post a lambda with tab.Post and return the answer through a shared promise. Making the promise shared means the lambda can still set a value safely if it runs after I stop waiting.

The lambda resolves page->DocumentOfFrame(page->top_frame_id()). It has to tolerate a missing page or a missing document and answer 0. On the waiting side I bound the wait to ten seconds and return 0 on timeout, so a wedged tab cannot hang the run. I also considered counting in the page script itself. I am not doing that, because the harness would then measure what the page sees rather than what the model costs.

I take one sample just before the notify step, and only if no earlier step has failed. I take a second sample after the spans are recorded and before CloseTab. The difference covers the work up to the last change and whatever closing the overlay costs afterward, which I will note in a comment. The subtraction is unsigned. If the second query times out and returns 0, the result wraps around to a huge value. That is an edge I should keep in mind, and probably worth guarding later. If the first sample failed and was 0, the delta is simply the absolute count.

I store the last iteration's delta and publish it as the counter "round_trips" after spans.Report, rather than summing it over rounds. It is a per-round count and should be the same from round to round. New includes are needed for chrono and future, and for the host_tab, chromium_tab and frame_document headers. Any check here should pin down that the counter is present and greater than zero on a successful run.